In a Decision view, a button whose enable activation resolves to off cannot currently be reached by turning the wheel, so the user never sees it or learns why it is unavailable. It should still be selectable by the wheel, show its own action and a disabled state in the info box, and let the wheel move on to the following enabled button afterwards.

I believe the wheel navigation in Decision steps past buttons whose KeyEnable activation evaluates false. Disabling probably should only block confirmation, not hiding. With ParamCondition at 0 and the middle button gated on it being 1, I want WheelRight from the first button to land on index 1. I also want getElementUidlAction to point at button 2's own action, and the info box to report StringDataUsageDisabled. A second WheelRight should reach button 3, whose info box shows StringDataUsageEnabled. I'd rather not shift focus to a neighbour's action or blank the info box, because the user has to see which element they are on and why it won't react.

The fix likely lives in the selection stepping and in how the info-box model is filled. The disabled usage has to come from the activation state, not from skipping the button. I still need to check how confirmation on a disabled button is suppressed, so that reaching it never fires its action. The test pins down three things: the selected index, the action target, and the usage flag flipping back to enabled on the next button. It should also assert that the model is no longer pending and that three buttons exist, so the setup can't pass vacuously.